The configurator's port handling and help lookup fall short on Linux. When a serial device refuses the user because they are not in the device's group, the program shows only its generic port error, which leaves the user with no idea how to fix it. The user also has no way, from the communication page, to pick which device each COMn names. Help and translations are looked up in the current folder and beside the executable, so an installed copy finds neither. The configurator should locate help and translations the way Quillgraph does. It should let the user choose the devices behind COMn and say plainly when a port was denied and which group may use it.

The window test fixture builds `ConfiguratorPaths` with a `startDir` and a `programDir`, constructs `Configurator(paths, boxes, clock)`, and hands `TFormMain` a local `RecordingOpener` that collects URLs. That no longer matches the configurator. `startDir` is going away, because help resolves to share/quillgraph/help installed or help/ beside the program in the build tree. The constructor now takes a `platform::LineOpener`. The form now takes a `shell::Desktop`, so the fixture has to switch to `shell::RecordingDesktop`, which probably records the opened help the way the old struct did. That still needs a look.

I also need to test the new denial message without relying on the machine's permissions. Tests here run as root, and root is never refused by a dialout device, so a real permission failure cannot be produced. The constructor already accepts an opener, so the fixture passes a lambda. For any path other than a `deniedPath` member it delegates to `platform::OpenPosixLine`, so the simulated RTU slave still connects normally. For `deniedPath` it fills `OpenFailure` with a "permission denied" reason and `deniedGroup = "dialout"`, then returns null. A test can set `deniedPath` to the slave's path before `Start()` and check that `FormCreate` reports `PortFailure`'s text, naming the group, instead of the plain port error. The same should hold after a failed "Conectar". The port dialog scans `devRoot` and `sysRoot`, which default to /dev and /sys. I point them at empty temp subfolders under `dir` so the dialog sees a controlled tree and not the host's devices.

For help, I add a `HelpFile()` helper returning `dir/bin/help/Hrwcfg.html`, matching the build-tree layout under `programDir`. Tests can then write the file there and assert that the recorded URL points to it with the right fragment. They should also check what happens when it is missing, since the file is allowed to be absent.